Two problems with how files in Japanese encodings are saved. In a Shift_JIS or EUC-JP file that mixes both codes of one character, such as ∵ or ≒, unedited characters can get the wrong code after a series of edits. This happens most with identical neighbours, deletions, undos or BackSpace runs. Every untouched character should keep the code the file had.

ISO-2022-JP files also do not always come back byte for byte. Examples are files that use ESC $ @, return with ESC ( J, or leave Japanese open across line ends. Added text can also bring in escapes, such as JIS X 0213 or halfwidth katakana, that ordinary ISO-2022-JP readers reject. A file should be saved the way it was written. A character outside its sets should be reported as one the encoding cannot hold.

Today a file that mixes two codes for one character keeps its whole text in `FileCodes::text`, along with `exceptions`, which are offsets into that text. When saving, those places probably have to be matched against the edited text. That matching guesses, and it guesses badly where the text repeats itself. In "∵∵∵", removing the middle one leaves two identical characters, and nothing says which one survived. Insertions before a kept character, replacements, and undo make it worse.

The reliable fix is to move the places with each edit instead of comparing texts afterwards. The header already describes this. `followEdits()` drops the stored text, and from then on the offsets belong to the live text. Whoever holds the codes reports every edit as position, count removed and count added. The holder is `CodeKeeper` in the test, called through `edited(codes, at, removed, added)`. I am not diffing, because a diff cannot tell twins apart. Tracking edits can.

The hard cases are the ones the new `codesFollowTheEdits` rows pin down. A kept character that is itself replaced must lose its exception: the new ≒ takes the usual code 0x81E0, not the NEC one. Deleting the middle of "∵∵∵" must leave two 0xFA5B characters. An edit that is reversed, the way undo does it, must bring the removed code back, so the keeper remembers what it deleted. A BackSpace run that deletes one character at a time must come back even when the undo reinserts "∵∵∵" in a single edit, so consecutive deletions have to merge. Joining two lines shifts every later place. EUC-JP needs a row as well, for its two codes of ≒.

For ISO-2022-JP the current writer uses its plain form: ASCII, Roman and JIS X 0208 with ESC $ B, and a return to ASCII at every line end. Only files written exactly that way come back unchanged. The header now describes a different approach. `jisEscapesOf` records as flags which escape the file used into JIS X 0208, whether it came back with ESC ( J, whether it used ESC ( I or JIS X 0213, whether it stays open at the end, and whether it stays open across line breaks. The writer then reproduces those choices. `iso2022JpKeepsItsEscapes` reads and writes each of these shapes unedited and expects identical bytes, including the CRLF and halfwidth katakana files.

Added text must stay within the sets the file already used. If I fell back to JIS X 0213 whenever a character needed it, as the plain-form writer does, files would break in readers that accept only ISO-2022-JP. The new `iso2022JpWritesWithinItsSets` rows expect `CannotHold` for a circled digit, a JIS X 0213 kanji, or halfwidth katakana in a plain file. The fallback encoding in those cases is UTF-8, and the text must still read back. Symbols in JIS X 0208, and the yen sign, backslash, overline and tilde, must stay Ok. Katakana is allowed where the file already used ESC ( I, and ① where the file already used JIS X 0213. A file that used JIS X 0213 is written whole by the ISO-2022-JP-3 converter.

For the plain files I check the bytes with the iconv program using ISO-2022-JP, which needs `QProcess` available in the test. I skip files with JIS X 0213 or halfwidth katakana, since plain ISO-2022-JP readers are not expected to accept them. The documents test probably needs matching rows driven through real typing, undo and find-and-replace, and the call sites that hold `FileCodes` still need a look so that they report every edit.